When black tiles are being kept, long horizontal-ish and vertical-ish lines skip the stretches that are already known to be black. Exact 45-degree diagonals get no such help. Figures turned by 45 degrees draw many overlapping diagonals, and every pixel of every one is painted again, even where an earlier line already blackened it. Long diagonals should skip already-black stretches too, as lines along rows and columns do. The image must stay exactly as if each line were drawn plainly. That holds whether lines go to the mark mask or straight to the image.

At present `SlantedLine` takes the span path only when `m_rowRuns` is non-empty and `line.major >= kRunLine * line.minor`. Everything else goes to `SlantPixels`. For a diagonal, `major == minor`, so it always falls through to per-pixel painting. The row and column runs cannot help it: each row holds a single pixel of the line, so there is nothing to skip. The black-tile check can only skip whole black boxes. Overlapping diagonals therefore cost their full length every time.

I want a third set of runs, indexed by diagonal rather than by row or column. I need two of them, one for diagonals falling to the right (y − x constant) and one for rising ones (y + x constant). Both run along x across the clip. Within a clip of width w and height h, the falling index is (x − left) − (y − top) + h − 1 and the rising index is (x − left) + (y − top). Each covers 0 to w + h − 2, so both structures need w + h − 1 entries spanning `m_clipLeft` to `m_clipRight`. Most drawings have no diagonals, so I allocate them lazily on first use. `KeepBlackTiles` clears them to an empty `BlackRuns`, so a new clip gets fresh ones of the right size. Resetting them there eagerly would waste memory on every clip.

In `DiagonalLine` the direction comes from whether `su == sv`. Its first pixel is at `begin`, its last is `end - begin - 1` steps further, and it takes the x range between them. `ForEachGap` gives the unblackened pieces. I paint each piece left to right, computing its starting y from the line's slope. Then I `Add` the whole range and report `Covered` for the full length, as `SlantAsSpans` does. A line whose `su` and `sv` are both negative still lies on a falling diagonal, so painting from the left end is fine. I rely on u being x when major equals minor; that still needs a look in how `Slant` is built. I also assume `begin` to `end` is already clipped, which I should confirm.

The painting itself goes in a small `MarkDiagonal`. With a mark mask it calls `MarkLine` with a major step of (1, slope), a zero minor step and zero error, so it never takes a minor step. Straight to the image it walks with a pointer stride of `slope * m_stride + 1`. I only take this path when `m_rowRuns` is non-empty, so black tiles are being kept. The line must also be at least `kRunLine` long, so the lookup cost is worth paying. Short diagonals stay on `SlantPixels`. The header needs the two new members and the two declarations.

The test that compares parts against plain lines should add lines confined to a few diagonals each way. They should overlap heavily, so gaps and merges in the diagonal runs get exercised, and they should clip at the edges. It should check both the falling and the rising index formulas, and both the masked and direct targets, against a plain drawing pixel for pixel.